The snapshot undo tests, like the neighbouring map loading, node and structure suites, have grown assertions and whole cases that repeat what other tests already pin down. I want a leaner suite that still covers each behaviour once, so failures point at one place and maintenance stays cheap.

In the snapshot undo fixture, UndoRestoresTheMapAndRedoTheChange makes a theme with text "before", calls prepareUndoableOperation with "undoable_op_edit_text", sets the text to "after", then checks the undo action name, that undo brings back "before", that redo is possible under the same name, and that redo brings back "after". That is the basic round trip. The test that follows, AfterThirtyOneStepsOnlyTheLastThirtyCanBeUndone, also builds on a theme and steps through undo. So the simple case is probably already exercised there or elsewhere in the fixture, but I still need to confirm that before dropping it.

I am removing the whole case rather than cutting it down, because a shorter version would only restate the same round trip. The fixture, its helpers theme, texts and manager, and the remaining tests stay as they are. The same trimming happens in the loading, node and structure tests, so no production code changes and nothing new needs a test. What I have to check is that the action-name checks for undo and redo, and the restore after redo, are still asserted somewhere. If they are not, I keep at least one of those assertions.